The reader-properties and target-options dialogs each carry their own private copy of the same widget-building helpers: one names a new control, the other makes a combo box. These copies differ slightly. The wanted outcome is one shared set of helpers that every dialog can use, so new dialogs don't copy them again. Dialogs also need an easy way to lay out a row of controls that can be hidden as a unit.

Today two form sources each define, in an anonymous namespace, a template that sets a widget's object name from a C string, and a combo maker that sets editability, the no-insert policy and the items. One copy adds the items before setting the insert policy, the other sets the policy first. Tests find controls by these object names, so the naming has to stay exactly the same. I'll put the naming template inline in the shared UI header, because it is a template, and put a single combo function in this shared source file. Then both forms drop their local copies and call the shared ones.

I also want a row helper. It places the widgets in a margin-free QHBoxLayout inside a named container, reparents each widget to that container, and gives stretch 1 only to the chosen widget. A null entry becomes a stretch. Hiding the container then hides the whole row. A test should check that controls built through these helpers keep their old object names and combo behaviour.